Doubles written as text today come out only through the six-decimal "%f" formatter, which drops precision. Georeference values such as WKT coordinate-system parameters and the affine transform need text that reads back as exactly the same double, in any locale. Small and large magnitudes should stay readable.

Today the text helpers offer FormatFixed, which calls FormatText with "%f". That gives six decimals in the C locale, so 1e-9 becomes zero and a pixel size or a datum parameter loses its trailing digits. For a Georeference that carries GDAL's WKT and a geotransform, the text must round-trip exactly. Bumping the printf precision to "%.17g" would round-trip, but it prints noise digits and depends on locale handling. std::to_chars gives the shortest round-trip form, never looks at the locale and does not allocate, so I'll use that and include charconv and cmath.

Plain shortest output can switch to an exponent for ordinary values, and WKT and people usually write plain digits. So I pick std::chars_format::fixed when the magnitude is zero or in [1e-4, 1e15), and use the default shortest format outside that range. Fixed with no precision is still the shortest round-trip, and the 64-byte buffer holds it, because below 1e15 the integer part has at most 15 digits. The header comment must describe this range. Tests should pin these cases: 0.1 round-trips as "0.1", 1e15 and 1e-5 come out with an exponent, -0.0 probably prints as "-0", and output does not change under a comma-decimal locale.